Joining a channel again while its previous session is still leaving does not work: the new join is lost, so the user stays out of a channel they asked to rejoin. The rejoin should go ahead once the old session is gone. A leave issued before then should call it off. The channel state values exposed to Python as talkwire.CHANNEL_* must stay in step with the C++ states.

In Connector_LeaveChannel, a record in ChannelState::Leaving currently falls through to the Idle case, which keeps the record and does nothing else there. Elsewhere, the rejoin work makes the channel-create answer for a join made during Leaving store its URI in Channel::rejoin_uri. The session events then start that join under a fresh record once the old session is gone, but only while the name is desired. A leave that comes in the meantime therefore has to clear rejoin_uri. Clearing it matters even if the leave probably also drops the name from the desired set: check_consistency now rejects a rejoin_uri on a record whose name is not desired, so a stale URI would break that invariant. I give the Leaving case its own branch that resets rejoin_uri and breaks, instead of letting it fall through. The Leaving record itself stays until its session ends.

The talkwire package names the channel states through the TALKWIRE_CHANNEL_* constants from catalogue.h. A static_assert here ties each ChannelState value to its constant, so any reordering of the enum fails at compile time. Tests should cover three cases. First, join, leave, then join again before the session is removed: the fresh record ends up Created with the stored URI and gets placed. Second, join, leave, join, then leave again: no rejoin happens and consistency holds. Third, a rejoin where the channel-create answer is still outstanding: it waits in Idle until that answer arrives.